The recovery tests can't yet exercise two real situations. One is an editor that keeps editing after its recovery copy was written, but whose later copies fail because the disk is full. The other is a user who declines the restore offer on restart. Both need scenarios so tests can check that the last good copy survives and that discarding behaves correctly.

Today the header comment lists three scenarios. "edit" makes edits, waits for the recovery copy, touches OUT.ready and keeps running. "edit-and-exit" does the same and then closes without saving. "restart" always restores what it is offered. In the scenario code, RunEdit takes a bool, and RunRestart hard-codes prompts.recoveries to {true}. So no test can produce a failing later copy or answer "no" to the offer.

I'm replacing the bool with an AfterTheCopy enum that adds a fill-the-disk mode. The full disk is faked by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, which makes writes fail instead of killing the process. The scenario then adds twelve image layers and forces WriteNow. If IsFailing() is not set, it exits with code 4, and it touches OUT.ready only after that check. The restore answer comes from PANELORA_RECOVERY_ANSWER, where "discard" declines. The comment must document both. Tests should pin down that after a kill, the earlier proven copy is still offered, and that discarding removes the copy.